Placing an unplaced session at its cheapest start is slow. Every candidate start is actually placed, the whole timetable's cost is measured, and the placement is undone. Swaps already have their cost change worked out before anything moves. Placement should be priced the same way when there are no pull-outs or adjacency rules. It must give exactly the cost that placing would give and leave the timetable untouched.

Today place_cheapest loops over the free starts. For each one it calls place, then cost, then undo_to back to the log mark. For instances with no pull-outs and rule_count zero, improve already prices swaps through swap_cost_change. I want the same for a single placement. It should be a public cost_if_placed that adds a worked-out change to base_cost, and falls back to place, measure and undo otherwise. The condition is better shared as costs_by_change, so improve and the placement code use one test.

The change covers several things. Unplaced weight drops by the session's length, and the event's cost is recomputed with starts[x] set and then reset. Subject-day counters are bumped and then reverted. Each non-room resource gets the new busy mask via resource_cost_if. Group day loads are shifted temporarily and must be put back, along with the seen flags, so the working lists stay clear between calls. swap_cost_change probably needs a look at how it shares those lists.

The test should try every free start of every unplaced session, both with a pending log and after commit. It should check that the predicted cost equals cost() after an actual place, and that the state copy is unchanged.